The days-to-calendar-date conversion is written out twice: once inside the date-text formatting and once in the day-of-a-date-time helper used for filtering. The two copies can drift apart and give different dates for the same day. There should be one conversion that both use, so that formatted dates and filter days always agree.

Right now CivilText, in an anonymous namespace, takes the seconds, splits them into days and seconds of day, and then runs the era/day-of-era algorithm inline to get y, m and d as 64-bit values before formatting. CivilDayOf in the filter code does the same steps with long long, after flooring the date-time and adding kDateTimeEpoch, and it returns a CivilDay struct. Both take days counted from 1970-01-01. So I'll move the algorithm out of the anonymous namespace as CivilFromDays(std::int64_t days), which returns a CivilDay. CivilText then calls it and formats c.year, c.month and c.day, and CivilDayOf becomes a single call. I'm using the CivilDay-returning form rather than just exposing the string formatter, because the filter needs numbers and not text.

CivilDay has to move into the date-text header next to the declaration. The filter header then includes that header and drops its own copy of the struct, because one struct under two definitions would clash. Narrowing to int is fine for the range the formatter accepts, which runs up to 9999. CivilText still has to handle negative seconds by borrowing a day first, and that logic stays as it is. A test should check that CivilFromDays(0) gives 1970-01-01 and that negative days give dates before 1970. It should also check a leap day and a January date, since the year bump for m ≤ 2 happens there. Finally, CivilDayOf and FormatLocalDateTime should agree on the same instants.